When a screenshot is converted to JPEG and the save fails, another program may already have put a file at the JPEG's name. In that case the BMP is still deleted, and the only copy of the shot is lost. The BMP should be removed only when this save actually wrote the JPEG.

ConvertToJpeg loads the BMP and calls SaveAsJpg, but it ignores the result. It then removes the BMP whenever FileExists(jpegPath) is true. Existence alone cannot tell our JPEG apart from one another program dropped at that name while the save ran. The library leaves such a file alone and writes nothing, yet we still throw away the BMP. Part of the cause is that NviewLibrary::SaveAsJpg returns true whenever the entry point exists and discards what the native call reports. I'll make it return false when that call returns zero. I'll also document on JpegLibrary that false means no JPEG was written.

In ConvertToJpeg I'll keep the existence check and require the save result as well. The save's own report is what separates the two cases. Keeping the file check still guards against a save that claims success but leaves nothing behind. The unused WriteJpeg declaration can go from the header.

The fake library should return failure for paths that are unwritable and for a new taken-meanwhile set. The test should pin three outcomes: an unwritable path keeps only its BMP, a taken name keeps both the BMP and the foreign JPEG, and a normal shot ends with just the JPEG.